The KISS decoder treats a frame whose last byte is a lone FESC just before the closing FEND as an ordinary frame. Up to the size limit it is kept, and past the limit it is reported as too long. That frame was cut off mid-escape, so it should always be reported as cut, whatever its length. A frame ending in a complete FESC pair must still be kept. This matters because a damaged frame should be named for what actually went wrong, and never decoded as if it were good data.

Today a FESC that is followed straight away by the closing FEND is handled by length alone. The limit tests show this. "a FESC before the FEND up to the limit" is expected to be kept. The same case one byte past the limit is expected to be malformed as TooLong. So the decoder keeps the stray FESC, or whatever it turns it into, as frame content. It only complains when the byte count runs over. But FESC FEND is not a valid escape. It means the frame was cut mid-escape, so the right verdict is Cut, and it should not depend on length. I want Cut to win over TooLong, because the cut is the more specific fault and it shows no matter how long the frame is.

In the limit tests I give LimitCase a `why` field, defaulting to TooLong, so that existing cases keep their meaning. The piecewise feeding test then compares against `{c.why}` instead of a hard-coded TooLong. Both FESC-before-FEND cases become not kept, with Cut. I also add a case with an escaped FESC pair (DB DB) just before the FEND at the limit. It must be kept, so that the decoder's check looks at the escape state and not merely "the last byte was DB".

A decoder change like this ripples outward. The capture-bytes tests elsewhere move at the same time, and their expectations for empty AGW frame messages change. The decoder itself and any callers that count malformed frames probably need a look too. The tests must hold for every way of splitting the input into pieces, including a split that falls between the FESC and the FEND.